When a user types a letter followed by a combining accent, the answer line cannot show the accented letter. The accent should turn the letter just typed into its accented form, on screen and in the text. If that letter was dropped because the line was full, nothing should happen.

Today AnswerLine can only add a character, erase the last one, or end the line. insert drops a character past capacity without echo, and erase removes the last one from the text and the screen. A composed accent needs one more operation: swap out the character inserted last. I build it as an erase followed by an insert, joining their screen ops. That reuses the wrap and row handling those two already have, so I don't need a separate in-place redraw path. The hard edge is when the base letter was dropped at capacity. Erasing then would delete an earlier, unrelated character. So I track whether the last insert was kept. insert sets that flag, and erase clears it, so backspace followed by an accent does nothing. replace_last returns no ops when the flag is false.

The console's read loop needs a kComposed case that draws replace_last and follows the cursor. It should skip this when the end is already marked, the same way plain characters are handled. The fuzz harness's model line has to mirror the kept flag. It replaces text_.back() only when the base letter went in, clears the flag on backspace and reset, and generates letter-plus-combining-accent input. A test should pin down three things: a replacement that crosses a wrap boundary, an accent after a dropped letter at a full line, and an accent right after a backspace.